Two problems in the Enhance dialog need fixing.

First, entering 50 Ω as the system impedance after converting to another impedance does not undo anything. Held data stays in the other impedance, and the conversion flags stay set, so the display no longer matches the setting. Entering 50 should return the data to 50 Ω, clear the conversion and its checkbox, and leave externally matched data as it is.

Second, an embedding network file that gives fewer than the full two-port parameters should treat each missing parameter as a perfect through. Values must not carry over from an earlier file, and de-embedding must stay finite.

Today, when the entered impedance is 50, ApplySystemImpedance unticks Check3 and Check4, sets SystemZ0 to 50, rewrites Text1 and returns false. It leaves RenormOn and RenormInhibit alone and does not touch the held measurements. So after a switch to 75 Ω, going back to 50 leaves S11 in its 75 Ω form with renormalisation still marked on. Returning false also tells the caller nothing happened, even though the impedance did change. The fix belongs in that branch. It should work out whether anything really changes, convert held data back with ConvertHeldToFifty only when conversion was mathematical, clear both flags, and return that result.

The external-match path is the edge case to think through. With Check4 ticked the data is never renormalised, and RenormInhibit is presumably what records that, so converting back would corrupt good data. The test runs both modes in one loop. The mathematical case expects Renorm({0.2,0},50,75) after the first apply, and the external case expects 0.2 unchanged. After returning to 50, both must read 0.2+0j, with SystemZ0 at 50, both flags cleared, Check3 at 0, Text1 at "50", and no dialogs. The log must stay empty because Cal12TermOn is set, which avoids the missing-parameters notice.

The embedding loader currently reads into a member table_ via ReadTouchstone and ConvertPairs and interpolates from it. A one-port file only fills the S11 columns, so S21, S12 and S22 probably keep whatever an earlier two-port file left there. De-embedding through leftover or zero transmission can divide badly. The model I want is that anything the file does not give is a perfect through: S21 = S12 = 1+0j and S22 = 0. The reading should build a fresh network object each time, not reuse shared state.

I'll parse into a self-contained EmbeddingNetwork through ReadEmbeddingNetwork, which the test can call directly. The dialog keeps the parsed network per side, so it can also re-interpolate when the frequency plan changes. A parse or spline failure resets the stored network, so a stale one never survives.

The direct read test covers four row shapes, each at 1 and 3 MHz, so net.last is 1:
- two values give a one-port;
- four values give S11 and S21, with S12 defaulting to 1 and S22 to 0;
- three values count as a one-port, with the stray value ignored;
- eight values give a full two-port.

Each of table[r][1..8] is checked with EXPECT_FLOAT_EQ.

The dialog test loads a two-port file, unticks Check1, then loads a one-port file on the same side. For points 1 to 3 it checks that Fixture1 S11 is 0.2+0.1j and the other parameters are exactly the through values. It then turns on Option1, seeds MeasS11Re and MeasS21Re at point 2, and calls DeembedAllPoint. All four measured arrays must be finite, and S21 must stay 0.7, since a through adds nothing to transmission. That needs the deembed header for DeembedAllPoint and Renorm, plus <cmath> for std::isfinite if it is not already pulled in.